When many connections from one address keep sending wrong logins, the throttle books each new login one pause after the last booked one. The wait for the next turn then keeps growing, and a real user behind the same address gets a turn far beyond the client's time-out and can no longer log in. Failure counts also never expire, so a burst long ago still slows that address. I want no login to wait longer than the ceiling pause. An address that has been quiet for a while should start again from a clean count.

Today `scheduleLogin` takes `max(nowMs, r.nextSlotMs)` as the turn and then moves `nextSlotMs` on by `delayFor(r.failures)`. Each queued login from the same address adds another pause. With fifteen connections guessing, the next free slot runs many pauses ahead, and the right user waits for all of them. Apart from a success clearing them, `recordResult` only ever raises `failures`, up to 1000, and `failures()` reports it with no sense of time. The only forgetting is in `makeRoom`, which drops records last seen more than ten ceilings ago, and it does that only when the table is full.

I'll clamp the turn to `nowMs + m_policy.maxDelayMs`. Turns are still spaced one pause apart, so each attacking connection still gets at most about one check per ceiling. No caller waits past the ceiling, though. For forgetting, I'll add a `quietSince` check on a new `lastFailureMs`, measured against a quiet period in the policy. I'll key it to failures rather than `lastSeenMs`, because `scheduleLogin` refreshes `lastSeenMs` on every attempt. `scheduleLogin` erases a quiet record and answers at once. `recordResult` resets a quiet record before counting, so the count restarts at 1 instead of growing. `failures` takes `nowMs` and reports 0 for a quiet record. `makeRoom` uses the same test instead of its own ten-ceilings rule. The header needs the new field, the policy value and the new `failures` signature, and every caller of `failures` has to pass a time.

The existing test waits `now + 100000` after twenty failures. That will probably now fall past the quiet period and reset the record, so it should use a shorter gap. A new test should simulate many connections guessing against one address, with the owner logging in now and then. It should assert that the owner's wait never exceeds `maxDelayMs` or the client deadline, that checks stay bounded per ceiling, and that after a quiet stretch the count is 0 and a fresh failure counts as 1.